The POP3 server only speaks clear text. Mail clients that want to upgrade the connection with STLS, as RFC 2595 describes, get "-ERR unknown command", and CAPA never lists STLS, so credentials and mail always cross the wire unencrypted. When a certificate and key are configured, the server should list STLS in CAPA and accept it before the user name is given. It should then hand the connection over to TLS without treating any clear text sent after the command as input. STLS should be refused once TLS is running or after USER. Servers without TLS configured should behave exactly as today.

Today Pop3Session::Execute matches the line against kCommands by keyword and runs the handler. There is one session-level exception: PASS gets the IN-USE reply when mailboxInUse_ is set. CAPA always returns the fixed kCapabilities text, and STLS matches no entry, so it falls through to kUnknown. Receive stops processing only after QUIT. It feeds bytes into the LineAssembler and answers every complete line in order. Nothing in the session knows whether TLS can be offered, or that a command can switch the transport underneath it.

Whether STLS is available is a property of the session, not of the mailbox, so the stateless command lambdas are the wrong place for it. I give the constructor a tlsOffered flag, defaulting to false so existing callers are unchanged. Execute handles STLS and CAPA itself when the flag is set, much as it already does for IN-USE. The table still gets an STLS entry that answers kUnknown, so the keyword match reaches the session's check and the not-offered case keeps today's reply. CAPA appends STLS only while StlsOffered holds, which means offered, not yet active, and no USER or PASS seen. A separate kCapabilitiesWithStls string keeps the plain text byte-for-byte as before.

The central difficulty is the switch itself. After "+OK Begin TLS negotiation" the caller must send the replies and start the handshake. Any bytes that were pipelined behind STLS in the clear must never be read as commands later. So once tlsRequested_ is set, Receive discards the remaining complete lines, replaces the assembler to drop any partial line, and ignores all later input until the caller calls TlsStarted. The caller can check TlsRequested to know when to start. STLS is refused with kTlsActive once TLS is running and with kTlsTooLate after USER or PASS. The flag that blocks it is set when either keyword matches, whether or not it succeeded. STLS with an argument gets kUnknown, through the existing HasArgument helper.

Beyond the session, settings need tls-certificate, tls-key and tls-port. The two paths resolve relative to the settings file's folder rather than the working directory, with absolute paths kept unchanged. The server loop still needs a look. It must pass tlsOffered only when a certificate and key load, check TlsRequested after each Receive, flush the replies, run the handshake and then call TlsStarted, or end the session if the handshake fails.

Tests should cover several cases. Without the flag, STLS returns the unknown reply and CAPA is unchanged. With it, CAPA lists STLS before USER but not after. STLS with an argument is rejected. STLS after USER gets the too-late reply. "STLS\r\nUSER x\r\n" in one Receive yields only the begin reply. A trailing partial line is gone after TlsStarted. Receive returns nothing while the request is pending. After TlsStarted, STLS gets the TLS-active reply and CAPA omits STLS.